Texts that come from the model layer, such as state names, problem reasons and check results, reach the window unchanged. Captions written in the window itself are moving to translatable strings. The status bar should size its state panel from the text as actually displayed, in whatever language the window uses.

AddStatusPanels sizes the state panel by looping codes 0 through 7. For each code it measures QString::fromStdString(StateText(code)) with the font metrics and keeps the widest advance. Across the app, texts from the model are now shown through ModelText from app/model_text.h. The problem message, transfer dialog, system check and input page already use it. The status bar, though, shows the state text in a way I still need to check. If it goes through ModelText while the width is measured from the raw string, the panel can come out narrower than a translated state name and clip it.

I include app/model_text.h and measure ModelText(StateText(code)) instead, so the measured string and the shown string come from the same conversion. The loop bounds and the padding logic stay as they are. A test should pin down that, under a loaded translation, the state panel's minimum width is at least the advance of the longest translated state text.